Once a walk test has run, its reports can only come from that live run with the panel connected. If a report is lost, or another format is wanted later, there is no way to make it again. Users want to regenerate the reports from the test's saved journal, with no panel connected. The result should show the same summary table and exit status as the original run.

Today LavoroProva builds the summary, counts the untried inputs and writes each --rapporto inline after the walk loop ends. That ties reports to a live session, even though the journal records everything needed to rebuild the Registro. I plan to move that tail into a shared Conclusione, so a journal-based path prints exactly the same summary and returns the same 0/1/2 codes. Copying the logic would let the two drift apart. The new work goes through the Libro dispatch like the other no-panel jobs. --rapporto has to be allowed with it and required by it. The journal path needs to become absolute in PreparaAvvio. MotivoApertura should move into Salvataggio so a missing journal is reported in Italian.

The test reuses the journal named in the live run's first stderr line ("Giornale: …"). It should pin down several things. The exit code should stay 1, because one input was untried. The "Provati 1 di 2" summary should be on stdout. The regenerated CSV rows should equal the live ones. A missing journal should give exit 2 with "manca.txt: il file non esiste."